Cancelling a site-metrics run does not take effect promptly. After the user says stop, the run still waits for any site that a worker is measuring. With a large radius, one site's buffer can take a long time, so the run hangs well after cancellation. Progress is also polled only every tenth of a second, which adds more delay. Stopping should end the measuring of even a large buffer quickly, within about a row of the grid. This matters because interactive users and signal-driven shutdowns expect a cancelled run to return at once, not after finishing work that will be thrown away.

In measureSites, the workers take site indices under a mutex and call measureSite. That function calls computeMetrics with p.metrics for each radius. The main thread waits on `ready` in 100 ms slices and asks control.report whether to go on. When it is told no, it sets `stop` under the mutex, notifies `room` and joins the pool. `stop` is only checked between sites. A worker inside computeMetrics on a big buffer therefore runs that buffer to the end, and the join waits for it. Elsewhere MetricsOptions already carries a `stop` pointer, and computeMetrics can end within a row when it is raised. Nothing in this function sets that pointer.

I will give measureSites its own `std::atomic<bool> halt` and copy p.metrics into a local MetricsOptions whose `stop` points at `halt`. I will pass that copy into measureSite as a new parameter instead of reading p.metrics inside it. I could reuse control.stopFlag(), but that flag may be null. It also only reflects a signal, not the "no" returned from control.report. A local flag covers every way this loop ends. I will raise `halt` with a relaxed store right after `stop` is set and before notifying and joining, so workers still in computeMetrics end at the next row. It must not be raised earlier, or a normal run would cut off its last sites. The copy also replaces any `stop` a caller put into p.metrics; whether any caller sets one still needs a look.

A site that is cut short makes computeMetrics fail and fills `out.error`. Those results arrive after the run has decided to stop, so they are probably discarded rather than reported as site errors. I should confirm that before relying on it. I will also shorten the wait slice from 100 ms to 25 ms so a cancel from report is seen sooner. This matches the 25 ms poll now used when waiting for neutral landscapes.

A test should cancel a run whose site has a large radius from the progress callback and check two things. The call should return false soon, not after the whole buffer is measured. No partial rows for that site should reach the output. A normal run with no cancellation should give the same rows as before.